The RAM and ROM views reformat their hex text through printf-style formatting on every frame, and the ROM listing builds all 256 rows even though only about a dozen fit on screen. That is wasted work in a debugger UI that redraws constantly. Rendering should be cheaper while the rows look the same. The "Track PC+1" row should still be highlighted and centred when it is on.

The RAM view builds each of its 16 rows with one ImGui::Text call that carries a seventeen-argument "%X  %02X …" format. So every frame runs printf parsing over 256 bytes. The ROM view does the same through snprintf for all 256 rows, including rows that are off screen. I am moving both views onto a small put_hex helper in util/hex.h. It writes at least a given number of hex digits into a buffer and returns the end pointer, and TextUnformatted(row, end) then shows the result with no format string and no terminator. For a RAM row that is one digit, a space, then sixteen " XX" groups: 2 + 48 = 50 characters, which fits in the 64-byte buffer. The widths have to match the old %X and %02X output. The row index r >> 4 is at most F, so one digit is enough.

The ROM view gets an ImGuiListClipper on top of this. The row after pc is forced into the display range while tracking, so SetScrollHereY can still centre it. I also keep the old behaviour where the first field is not masked, so bits 20–31 still show. The highlight moves to PushStyleColor because the new buffer has no NUL terminator. A test should check that only about a window's worth of rows is emitted, that the tracked row is in the middle, and that an unmasked word prints as "90  FFFF 01 02".